The test support code can write content files, but it cannot put the display into a working state. World tests that build frame surfaces or check what was drawn need a window and an initialised DirectDraw setup, with a palette present. They also need a way to read back the palette index of one pixel on a surface. Today each such test would have to copy WinMain's startup steps by hand.

The helpers here today only write files: palettes, enemy lists and deployment orders. Nothing in this file registers a window class, creates mainWindow or calls ddInit, yet ddInit and the surface code probably need a live window. So I'll copy the part of WinMain that runs before gameInit. That means taking mainInstance from GetModuleHandleA, registering a class that uses windowProc, and creating a 640×480 WS_POPUP window. A failed registration returns 0 straight away, and a NULL window also gives 0. I won't call gameInit, because it does far more than a surface test needs. I'll wrap this in a helper that checks whether palette.pal is empty and, if so, writes the test palette before calling ddInit(800, 600, 8). One catch: registering the same class a second time in one process fails, so a test that brings the display up twice will get 0 on the second call. I should still check how this affects the tests.

To read a pixel I'll lock the surface through lockSurface, take pixels[y * pitch + x], and unlock. If the lock fails it returns -1. There are no bounds checks, so callers have to pass coordinates that lie on the surface. The header needs the matching declarations, using a forward-declared IDirectDrawSurface7. resetGameGlobals also has to clear the world state, such as the back buffer pointer and the pool, so that tests stay separate. A test should show that bringing the display up lets frame surfaces be made, and that a known drawn index reads back correctly.